When a reader's Close gives up on a read-ahead that is stuck in the kernel, for example on a hung network share, the reader returns but the stuck thread stays behind. If the process then exits normally, it hangs at exit, because something still waits for that thread to finish, and the thread may never finish. A process should be able to end at once even while such a read is stuck. There should also be a way to see from tests how many left-behind threads are still running and when they end.

Today, when `EndReadAheadWithin` times out, it hands the read-ahead thread and a shared flag for its end to a file-local registry, `LeftReadAheads`. Its `Add` joins the entries whose flag is already set and keeps the rest. Its destructor joins every remaining thread. That destructor runs during static destruction, so after `exit()` the process blocks on a thread that is still held in the kernel. This is exactly the case the timed-out Close was meant to survive. The same problem applies to any other component that abandons a thread this way, and the asynchronous file writer now leaves its thread behind on a hung disk too.

I'll replace the local registry with a shared one in common code, `CLeftThreads`. `Leave` takes the thread and its done flag, and `Running` reports how many left threads have not yet ended. At exit it must not join anything still running. I considered detaching at Close instead, but that would lose any way to tell when the job ended, and tests could no longer observe it. The job itself stays alive through the aliasing `shared_ptr` on `_pReadAhead`, which keeps its file and buffer. Keeping one registry also lets the writer's abandoned thread be counted the same way, instead of each component carrying its own copy.

The existing test that Close does not wait for a stalled read-ahead gains one check. After `holder.Release()`, it waits until `CLeftThreads::Running()` returns to zero, which shows the left read really ended and was accounted for. Only then does the reader reopen and read from the start.

The new test has to observe process exit itself, so it forks. I flush stdio first so buffered output is not duplicated. The child does its work and ends with `std::exit(0)` so static destructors actually run, and it uses `_exit` with distinct codes for setup failures. If fanotify is unusable, the child exits with 77 and the parent skips the test. LeakSanitizer's exit-time check stops every thread, and a thread held in the kernel never stops, so under LSan the child runs `__lsan_do_leak_check` through a weak declaration before the read is held. Inside the child, the reader uses a 200 ms close wait, reads one block, confirms the holder has the read-ahead, calls Close, then exits while the read is still held.

The parent waits for the child through a pidfd polled for up to 30 seconds. On timeout or if `pidfd_open` fails, it sends SIGKILL. It always reaps the child and closes the pidfd. The test then requires that the child ended within the bound and exited with status 0. A test should pin down that a held kernel read never delays exit, and that the running count drops once the read is released.